In a grid column set to hold numbers, amounts that clerks type with the input method's full-width characters (digits, comma, minus sign) are not treated as numbers. They should be shown and sorted as the numbers they are, while the cell keeps the exact text that was entered. Text columns, and entries that are not plain numbers, should be shown unchanged.

A column given `Grid::Number` sorts rows by value, and an existing test covers this for ordinary digits. Full-width entries such as "１，２００" or "－５" probably fail to parse as numbers, so they display in full-width form and sort among the non-numbers rather than by amount. Clerks with a Japanese input method type these forms all the time. I want the display role of a Number column to show the half-width reading ("1,200", "-5") and the sort to use the same value. `textMatrix` must keep returning what was stored, because other code reads the cell text, and changing it could make an editor think its rows differ from what it stored.

The conversion should happen only where the cell is read for display and for sorting, and only for Number columns. A text column holding "１２" must still show "１２". Mixed text like "３個" should show as typed. In the sort it must land between -5 and 300, so I need to check how non-numbers compare. The test should fill several forms into one Number column and check four things: what each cell shows, that the stored text is unchanged, that the text column is left alone, and the full ascending sort order.